Several test sources have drifted from the project's formatting style. The identifier data table puts each row's name and its expected VB and letter-first forms on one long line. Two end-of-line comments in the relationship checks are padded to a different column from their neighbours, and the other test files have similar wrapping and alignment slips. Running the formatter over these files rewrites them, which hides real edits in later diffs. I want these files to match the formatter's output exactly, with no change to any test data, expectation or behaviour.

At the moment the data function for the identifier tests builds every row with a single chain: the row name, the column name, the expected VB identifier and the expected letter-first identifier, all on one line. The last row, "file name as prefix", is the exception. Its third value already sits alone on a continuation line aligned under the stream operators. Further down, in the check of the Orders members, the comments after the two Shipper assertions are padded out to a column that no longer lines up with what the formatter produces. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass reflows these lines and adds noise.

The cause is probably that these lines were written or edited by hand after the formatting rules were settled. The half-wrapped final row shows the tool's preferred shape: once a chain of stream insertions breaks, each operand goes on its own line aligned under the first. So I'll put all ten rows in that shape, with the name on the newRow line and then the VB and letter-first expectations each on their own aligned line. I'll also pull the two trailing comments in to a single column just past the longer of the two assertions. The other option is to reflow the formatter's settings so the one-line rows survive. That would touch every file in the project to save ten rows, and the rest of the codebase already follows the current settings, so I'm conforming these files to it.

The edge cases here are about preserving content, not logic. The strings must come through byte for byte, most of all "Größe" with its non-ASCII letters, "O'Brien" with the apostrophe, and the leading-digit and leading-underscore rows, whose expected forms are "_1st_Choice", "n1st_Choice" and "n_x". The row names must stay the same so test output and any data-tag filtering still match. The comments after the Shipper assertions keep their wording, because they record which foreign key gives which member name.

The companion test file needs the same treatment: the Shapes and MyShapes addDatabase calls, the long QVERIFY2 condition and the shapeTables list get rewrapped to match. The list keeps the same ten table names in the same order. No test expectation changes, so no new test is needed. The check is that the suite behaves exactly as before and that running the formatter over these files afterwards leaves them untouched.